When the register check runs against a register table with a different layout, one that has rows but lacks the columns the check compares (area, land type, LV), it does not stop cleanly. It reads cells that are not there. What we want instead is for the check to stop at once with the usual error message, "Vznikla chyba č. : " followed by the error number for a missing cell. The discrepancy list should be closed properly, showing only its header line, and the check should report failure. Today a malformed register can crash the check or produce garbage comparisons.

Right now `kontrola` first refuses to start when the register isn't loaded or there are no KN rows. After that it sorts the register table with `zorad_ciselne(0)`, builds the parcel codes, opens the discrepancy list with its intro line, and loops over the KN rows, calling `porovnaj` for each parcel it finds. Nothing checks that the register table has the columns `porovnaj` reads: `reg.stlpec_vymera`, `reg.stlpec_druh` and `reg.stlpec_lv`. A three-column table that has area and land type but no LV gets through all of that. The first cell access past the last column then fails deep inside the comparison. Probably that surfaces as an `rt::RuntimeError` that nothing catches here, leaving the list open and the progress state half-set.

I plan to wrap the sorting, the code building and the loop in one try block that catches `rt::RuntimeError`. The handler closes the list with `zoznam.skonci()`, shows "Vznikla chyba č. : " plus `e.cislo()` as a critical message under `kTitulokSprava`, and returns false. That mirrors how an error number gets reported to the user. Inside the block I add an explicit guard. When the table has rows and `Cols()` is not greater than the largest of the three compared column indices, I throw `IsknTabulka::kChybaBunka` myself, before anything is sorted or compared. I could rely on the cell access throwing on its own. But then the failure would land partway through the loop, with some discrepancies already written and the table already reordered. Checking up front gives a deterministic stop with nothing but the intro line in the list. The catch still covers any other runtime error from the sort or the comparison.

On edge cases: an empty table (zero rows) skips the guard, because there are no cells to misread. The guard uses `<=` against the maximum index, since an index equal to the column count is already out of range. I also move `zorad_ciselne` and `kody_parciel` inside the try so a failure there is handled the same way. `riadky.aktualny` is not reset to `pocet + 1` on the error path, so it stays wherever the loop stopped. The header comment for `kontrola_registra_c` should mention this new way of returning false.

A test should load a three-column register table with a matching KN parcel. It should then assert that the check returns false and that the only message is "Vznikla chyba č. : 381", which is what I expect `kChybaBunka` to be. It should also assert that the list's first row is the register C intro text and that the list has two rows.